Opening and reading files through the platform layer reports only whether it worked, not why it failed. When the scan cannot read its database, the user sees only that it could not. Failures should carry their cause, so messages can explain them.

Today LoadVirusDatabase declares a File, passes it as an out-parameter to OpenForRead, and compares the returned FileStatus. ReadAll fills a string and returns a bool. Close also returns a bool. Along the way the reason for any failure is lost. The platform file calls are moving to returning a Result that carries the value, a status and a cause. The host-side LoadDatabase can then pass the cause up to RunScan, which wraps it with WithCause in its "cannot read the database" message. This loader has to follow that shape. It still gives back a LoadResult plus a snapshot, and ReadAll still takes limits::kMaxDatabaseFileBytes.

I chain the results: if the open fails, the content result takes on the open's error rather than attempting a read. Close is still called only when the open succeeded, including after a failed read. The result is kRead only if both the read and the close succeed. Before, a failed read cleared the content explicitly. Now Build gets content.value either way, so I need to confirm that an error Result from ReadAll leaves value empty. Tests should check that a missing, oversized, or short-read file yields kFailed and a database built from empty content.